Handler names in joint text that no callback answers to are copied into the engine's own memory and freed when the dynamics shuts down. That makes the dynamics shut-down depend on the joint-text reader. It also means such a name can be dropped when engine memory runs low: the handler is then written back as none, so the name does not round-trip. The kept names should always survive. They should live for the whole program, be shared per distinct name, and stay out of the engine's memory and out of the shut-down path.

Today `KeepName` in the joint-text reader searches a static vector of `char *` for an equal name. If none matches, it makes a new copy with `bz_StrDup` and records it. Limit and weakness records in the joint pools hold the returned pointer. `bz_Dynamics_Shutdown` calls `bz_Joint_FreePools` and then `bz_Joint_FreeKeptNames`, which passes every copy to `bz_MemFree` and empties the vector. When `bz_StrDup` returns null, `KeepName` returns null, and by its own comment the handler then writes as none. So an unknown name can quietly disappear under memory pressure. The shut-down code also has to include `JointText.h` only to call this cleanup.

I want the names to be plain program-lifetime strings, with no engine allocation, no failure path and no teardown step. A static container of `std::string` does that. The obvious candidate, a `std::vector<std::string>`, would be wrong. Growing it moves the strings, and for short names held inline the moved character data lands at a new address. That would leave every pointer already stored in a joint record dangling. A `std::deque<std::string>` keeps references to existing elements valid when `push_back` appends, so `c_str()` of an earlier entry stays put. I keep the linear search and return the existing entry's `c_str()` when the name is already there, so every joint that names the same unknown handler still shares one pointer.

Once nothing is freed at shut-down, `bz_Joint_FreeKeptNames` has no reason to exist. I take it out of the header, out of `JointText.cpp`, and out of `bz_Dynamics_Shutdown`. `bz_Joint_FreePools` stays where it is, with its comment about freeing the pools last. The reader no longer needs `core/Memory.h` or `core/Strings.h`, and `<vector>` gives way to `<deque>`. The growth is bounded by the number of distinct unknown names ever read, which I accept. A pointer kept by a record from before a shut-down also stays valid after a restart, which the freeing scheme could not promise.

Edge cases are small. The empty name is handled before `KeepName` ("" and no name: neither), so it never gets stored. Two reads of the same name must still give the identical pointer. The container is a function-local static, so it is built on first use. I should still check whether any other caller relies on the null return from `KeepName` meaning "out of memory", because that return can no longer happen.

The existing `DynTextKeptNames` test measures `bz_Mem_GetStats` block counts and expects exactly one extra block for a named handler that the shut-down frees. That no longer holds by design, so I remove it. I also drop the `core/Memory.h` and `dynamics/Dynamics.h` includes that only it used. What a test should pin down now is this: a joint naming an unknown handler, read twice, yields the same `handlerName` pointer with the right text. Writing the joint back gives that name rather than none. The pointer stays valid and unchanged across a shut-down and restart.